Strips with many tabs get slow, and the cost grows with the number of tabs. Inserting a tab redoes the layout of the whole strip, and it drops and re-adds every tooltip after the insertion point, including tooltips that were never there. Setting a single tab's or scroll button's tip also redoes the whole layout, even though nothing else changes. I want adding tabs and setting tips to cost only as much as they actually change. Tooltips must still belong to the right tabs and appear over the right areas. What the strip shows, and the notifications it sends, must not change.

Tooltip ids are one-based tab positions. When a tab is inserted at index, InsertTab calls SyncTabTools over index..count. For every tab in that range, SyncTabTools unconditionally calls DelTool for id i + 1, clears m_rcTool, and re-adds the tool if the tab has a tip. InsertTab then runs UpdateLayout(LAYOUT_FIT, m_nSelected) and invalidates. A DelTool searches through every tool the tip window holds. Deleting ids that were never registered is therefore pure waste, and it is paid for every tab to the right of the insertion point on every insert. SetTabTip does the same kind of thing: it deletes and re-adds the tool with an empty rectangle, then runs a full FIT layout only so that the tool gets its area.

I'll keep a per-tab flag, m_hasTool, that records whether a tool is currently registered for that tab. Only the tab operations and SetTabTip touch tools, so they can keep the flag exact. It must start false. It must also be cleared for every tab when SetTabTip creates the tip window lazily, because a new window has no tools. I'll clear m_buttonTools at the same point, as the code already does.

SyncTabTools gets a `shifted` argument. Without a shift, as in MoveTab, I keep the unconditional delete: the ids in the range are simply reassigned, and I don't need to prove more there. With a shift, the tool registered under id i + 1 before the insert belonged to the tab that now sits at i + 1. So at step i, I delete only if i + 1 < count and that tab's flag is set. The loop runs upward, so that flag is read before step i + 1 overwrites it. At the last position there is no next tab, and no tool existed under that id before the insert. Each step then sets its own flag from whether the tip is empty. I'll read GetTabCount() once into count.

For the layout on insert, I'll try a cheaper placement of only the inserted tab (PlaceInsertedTab) first. I fall back to UpdateLayout(LAYOUT_FIT, ...) when that cannot be done. In SetTabTip, I ask FitKeepsLayout() whether a FIT layout would move anything. If it would not, the tool is added at once with its final area: the tab's m_rcLabel, or ButtonToolArea for a button, which depends on whether the back arrow is hidden. That area is stored in m_rcTool, or in m_buttonTools as {area, placed}. Only when the layout would change do I add the tool with an empty rectangle and run UpdateLayout. Button tools are always deleted before they are re-added. A tab's tool is deleted only if its flag says one exists. The tip text assignment still reports TSE_NOMEMORY on bad_alloc before any tool is touched.

I'll also replace the Invalidate(false) calls in these operations with Repaint(), which pairs with the new painting path. ToolId moves into the shared internal header so the geometry file and this file use one definition. The geometry file drops its copy along with the other rectangle helpers.

Tests should pin down four things. After inserting tabs at the front, the middle and the end of a strip where only some tabs have tips, each tool id's text matches the tab at that position, and no DelTool is issued for an id that has no tool. After SetTabTip on a tab or a button, with the strip's layout stable, the tool's rectangle equals the label or button area, and no relayout takes place (for example, measure counts and positions are unchanged). The path where the tip window is created late, after tabs already exist, must still work. MoveTab must keep its tool ids correct.